When a user types room dimensions into the standard room designer, some values fold the room back on itself. One example is a ceiling below the front floor. The outlines of such a room cannot be triangulated, and every rebuild pops up an error message. The designer rebuilds on each keystroke, so half-typed values flood the user with errors. These messages should stay hidden during the build, and callers should still be able to find out that some planes could not be triangulated. Errors raised by a simulation running on another thread must still be reported as before.

Right now BuildStandardRoomPlanes deletes the room's planes and adds 18 quads through room.AddPlane. It returns void. The room cleans and triangulates each quad, and when an outline cannot be triangulated the error goes straight to whatever handler is installed. For a folded room that means one or more dialogs per keystroke. The caller has no way to learn that anything went wrong.

I'll swap the error handler for the length of the build with SetErrorHandler and restore the previous one afterwards. An RAII guard does this, so the handler comes back on every exit path. Two alternatives are worse. Checking in advance for dimensions that fold the room would duplicate the geometry logic. Silencing errors globally would also swallow messages from a simulation running at the same time. So the guard records the constructing thread's id and only counts messages from that thread. Messages from any other thread go to the previous handler, or to stderr if there was none. The function will return that count, and the header comment will say so. The guard must be neither copyable nor assignable, since its lambda captures this. If it were copied, the lambda would point at the wrong object.

Tests need to cover three things. Folded dimensions such as {3,4,5,6,8,3,7,5,9} give a count above zero and show no messages, while the degenerate but unfolded cases give zero. After a build, an error raised on another thread still reaches the capture, which shows the old handler is back. In the designer, typing a ceiling under the front floor produces no message and still leaves 18 planes.